If the installer is interrupted while it copies the user's content into its temporary holding folder, before the update record is written, the next run treats that folder as the user's own. It refuses to reuse it or clean it up. The next run should recognise a folder it made itself, use it again, and remove it when the update finishes.

Right now IsFreeForHolding accepts a holding folder only if it is missing or empty. Anything else is left alone as the user's, including a folder whose record was never completed. So a run that dies partway through StashUserContent leaves a half-filled AerovinTemp that the next run cannot tell apart from user data. It then probably moves on to another name, such as AerovinTemp2. The fix is to have StashUserContent write an empty mark file, kHoldingMark, with WriteFileDurably straight after CreateFolder and before anything is copied. IsFreeForHolding then treats a folder carrying that mark as ours. Nothing has been deleted before the record exists, so the user data still holds everything, and reusing or overwriting the folder loses nothing. I prefer this to relaxing the emptiness rule, because folders the user owns stay untouched.

RestoreUserContent has to remove the mark together with the captured copies before DeleteFolderTree. The mark is only checked for existence, so it needs no content. A test should leave a marked folder holding a profile but no record. It should then check that the next run does not report "Completing" or "was not made by this installer", that the update finishes, and that no AerovinTemp2 is created. The existing test that a user's own folder is never merged into or deleted still covers unmarked folders.